When a sector's data field on a track is cut short (not written in one go), the decoder still reads it in full and can report some other damage kind. It should report the sector as cut and avoid decoding a data field that isn't intact.

In fdc_image_decode_track, after finding a sector that fits in the image, I call get_data on the data field at k + 3 unconditionally. Only afterwards, if get_data reported no damage (a negative value) and one_write(k, DATA_FIELD) fails, do I change the result to FDC_DATA_CUT. That order has two problems. First, get_data runs over a region I already know may be truncated, so it decodes bytes that don't belong to the sector into sector_buf. Second, if get_data returns its own damage code for that garbage, the cut is never reported, even though truncation is the real cause.

So I'll check one_write first. If it passes, I call get_data as before. If it fails, I set FDC_DATA_CUT and skip get_data entirely. Because FDC_DATA_CUT is then not negative, the 0xDE 0xAA trailer check doesn't replace it with FDC_DATA_CHECKSUM, and the sector goes straight to the damage branch. I still need to check whether that branch reads sector_buf, since the buffer will no longer be filled for cut sectors. A test should give a track whose data field is cut and whose partial bytes would otherwise trigger another damage code, and expect FDC_DATA_CUT. It should also confirm that intact sectors still decode normally and still get FDC_DATA_CHECKSUM when the trailer is wrong.